The rendered form index shows each form's picture and title, but not the commands tucked behind the form's "Опции" soft key. That menu is closed when the picture is taken, so a reviewer cannot see from the page which actions a form offers. The caption under each picture should name those commands in menu order. A form that fails to open because the script raises an error should also be clearly named, with the run failing.

Today `picture_t` carries only the form's title and the PNG name, and `render_index` writes just the escaped title into the figcaption. I will give `picture_t` an ordered list of command captions. The renderer will fill it from `form->options_menu()->actions()` at the moment it grabs the form. I could rebuild the list from the script's button codes the way the lint pass counts them. But that duplicates conditions such as `fav_key` and `help_key`, and reading the real menu records what the program actually builds. In the index, a new text, "Опции: %1", joins the captions with ", ". It is escaped like everything else and added under the title in a small line. It is left out entirely when the list is empty, so forms without commands look unchanged.

While here, I am also correcting the lint rule. `ButtonBack` is the form's own soft key, not a menu command, so `too_many_commands` should stop counting it. The lint case moves the back key before the marker and puts `ButtonOk` at the marker. In the render tests, the demo bank's index should contain "Опции: Оплатить, В избранное". I also want to pin the failure path. In a script where `HelpAlert` is stored as a string, opening "Баланс" raises "Не тот тип переменной". The run must return 1 and the error output must name "Баланс: Не тот тип переменной". The index must show the item's heading followed by the failure paragraph, with no pictures.